Opening the main window takes longer and uses more memory than it needs to. Before anyone has signed in, it already builds every activity tab (practice, the three levels, the challenge), the number pad that most classes never turn on, and a double-size copy of the welcome picture. It should build only what the sign-in page needs and build each activity tab or the pad the first time it is wanted. Everything must look and behave exactly as it does now: placement, fonts, Tab order, streak messages, the Alt shortcuts, scaling, and what is logged when the program closes.

Right now the frmMain constructor does all the work at start-up. It creates a PracticePage, three LevelPages and a ChallengePage inside holder widgets and places each one with placeInTwips. It creates a NumberPad, hides it and adds it to the row layout. It also sets the window icon unconditionally. buildSignInPage renders welcomeIllustration into a QPixmap at twice the label's size and shows it as scaled contents. Until a pupil signs in, only the sign-in tab can be reached, so all of this is paid for before anyone can use it.

My plan is to keep the five tabs but give each one an empty holder. A single buildActivityPage(tab) creates the page into its holder once and records it in m_pages. QuorinSSTab_Click calls it before it locks the other tabs and starts a fresh set. practicePage, levelPage, challengePage and streakLabel also call it, so anything that asks for a page still gets a real one. Those accessors lose their const, which means the header changes too. I am not using a QStackedWidget or a placeholder swap: the tab widgets already exist and the holders keep their indices, so setUpKeyboard's Alt+1..5 shortcuts on tab 0 still work. The Alt+0 shortcut needs the page's finish button, so it has to move into buildActivityPage.

A page built late must end up the same as one built with the window. If the window has already been scaled, the holder carries a "designFont" property. When I see it, I run scaleDesign(holder, m_scale) on the new page. Children created under a parent that is already visible stay hidden, so I show the page if its holder is visible. Enter should press a focused button. I set autoDefault on the page's buttons when I build it. I still need to check whether something else used to do this for every button at start-up, because that pass would no longer reach a late page. The streak messages from Classroom can arrive before a page exists. I keep the latest text per activity in m_streakTexts, update the label only if builtStreakLabel finds one, and seed the label and its accessible name when the page is built.

Other callers need guards. Form_Unload calls leaveSet on every level and the challenge, so it must skip pages that were never built; they hold no open set. QuorinIniFinCommand_Click retried every page. Now it retries only the built ones, since a page built later starts fresh when its tab is entered. Every place that read m_pad->isHidden() goes through padShown(). showNumberPad creates the pad only when it is first shown and adds it to the row I keep as m_row. Asking to hide a pad that does not exist does nothing, so Form_Load with the setting off builds nothing.

For the picture, I would rather paint than cache. A small WelcomePicture widget scales the painter from the design rectangle to its current size and draws the illustration directly. That keeps it sharp at any scale without holding a pixmap. It needs an accessibility factory entry so screen readers still see it as a graphic. The window icon is set only if the application does not already have one. The icon and the other images load through pngPixmap with the format fixed to PNG, so the reader does not guess the format.

The test I want covers each of tabs 1 to 5. It builds the page in one window before fitInto(500×400) and in another window after it. Then it compares every child's object name, geometry and point size, plus the Tab-focus order inside the holder. That pins down that late building, combined with the scaling catch-up, gives the same result as early building.